Choosing search from the app strip does nothing useful today. It only reports that the search window is not available. Users should get a real search window over the current feed store, so they can find and open items without scrolling the ticker.

Right now `AppStripServices::showSearch` ignores its `FeedStore` argument and calls `notAvailable("the search window")`. The strip's other entries already do real work. `showSettings` hands the store to `SettingsWindowManager::shared().show(...)`, and `showFullScreen` takes the store as well. Search is the one stub left, and a search results view is now available to back it. I copy the settings pattern: a shared `SearchWindowManager` whose `show(store)` owns a single window, brings it forward if it is already open, and otherwise creates it bound to the store. That keeps window lifetime out of the services class. The services class just forwards, so it cannot leak or duplicate windows.

This means naming the parameter `store` and including `app/SearchWindowManager.h`. Whether the manager is already in the build and handles reopening after a close still needs a look. A test should check that calling `showSearch` twice results in one window, that the window shows the passed store's items, and that the not-available message no longer appears.